The string grid type lives under a "reportmodel" header and namespace. Yet the norm tables, class state, summary views and pupil reports all use it as a plain general-purpose table, not as anything report-specific. The grid should be reachable under a neutral home so that data code such as the norm grid does not depend on the report layer.

Today MakeNormGrid builds a 24-by-11 reportmodel::StringGrid with row and column headings. ShowGradeNorms fills that grid for a class grade and writes "-" across the rows of chemistry and physics when the grade is too low for them. Nothing in this logic is about reports. The grid is only a cell store with RowCount and SetCell, and classdata's header has to include reportmodel/stringgrid.h just to name it. The same holds for ClassState's Grid_Pred0, GridOnLinePrep and GridOnLinePup, the summary view helpers and the pupil-report functions.

I plan to move the grid to grids/stringgrid.h under namespace grids and change every user to name grids::StringGrid. I will do this as a plain rename and not as an alias kept in reportmodel, so the dependency really goes away. The bodies stay exactly as they are, so behaviour does not change. The existing norm-table test, which checks the cells of each grade's column after MakeNormGrid plus ShowGradeNorms for grades 5 to 11, and the class loader's Grid_Pred0 comparison only need the new type name. They should then pass as they did before.